The photo step's widgets and behaviour (the page slots, the cover slot, the folder tree, the thumbnail list and the slide-aside pages handle) live directly on the main window. This crowds TfrmMain and keeps the photo step from being handled on its own. The photo step should stand as its own part, the way the design and print steps already do, and the main window should work with it through that part.

Right now TfrmMain holds pnDrawBtn1, pnDrawBack1, pnDraw1, imgCvAdd1, the slot array, shellFolders, tvShell, lvThumbnails and ThumbBrowser, together with the click, drop and resize handlers and the slot-marking helpers. The design and print steps already sit behind DesignStep() and PrintStep() with host interfaces, so I am moving the photo step into its own class, TAlbumPhotoStep. I reach it through a PhotoStep() accessor, and the window implements PhotoStepHost, which supplies the album folder, the temp folder and whether the step is shown. Places that currently change the widgets themselves will call the step instead: file close, file new, entering design from photos and leaving design for photos. The check for whether the pages are slid aside also moves into the step.

The tests read those widgets through the main window, so they have to go through PhotoStep() as well. This print-step test clicks the pages handle and checks that the cover slot's right edge, mapped into pnDrawBack1, does not pass the handle's left edge. It then clicks the handle again to slide the pages back. Only the access path changes. The test should still pin down the same geometry at the 1022×766 size, which shows whether the moved sliding logic places the handle as before.